Two copies of the app can end up running on the same cellar today. The single-copy lock only takes the first place that can hold it. So if one copy starts while its best place is unusable, and a later copy can use that place, the two lock different files and neither sees the other. A copy running at any place should stop the next one from starting.

Today `tryLock` walks `m_places` in order and keeps a single `m_fd` at the first place where it can open and lock a file. A held lock (EWOULDBLOCK) ends the search. The gap is between copies that settle on different places. Say the first copy found the home and runtime-folder places blocked and locked /tmp. A second copy that can lock the home place will take it and return Taken without ever looking at /tmp. Stopping at the first success is the cause. So I lock at every place that can hold a lock and keep all the descriptors in a vector. `isLocked` becomes "the vector is not empty", and `m_path` is the first place held. If some place is held by another copy, I close everything taken so far, set `m_path` to that place and return HeldByCopy. Closing matters because a refused copy must not leave locks behind that would block a later start. If nothing could be locked, the outcome is still Impossible.

The destructor and the error path now share a `release` helper that closes every fd and never removes the files. `m_path` must be cleared at the start of each attempt, since a retry after HeldByCopy would otherwise keep a stale path. The header comment and `path()`'s doc need rewording, and `<vector>` must be included. A test should cover cases where the two copies can use different sets of places. It should check that the second copy gets HeldByCopy at the right place and holds nothing afterwards. It should check that the places it passed are free again. And it should check that the second copy succeeds once the first one ends.